The contrast test for the vocabulary (dictionary) view opens the add-word sheet and leaves it open while it checks the filter chips. The chips are then measured with the sheet still showing, not in their normal state. The sheet's own checks also run only after every chip check passes. The test should check the sheet while it is open, close it, and then check the chips on the plain view.

Right now the test opens a DictionaryWordSheet through openWordSheet and then walks every Chip in the DictionaryView. It requires a selected chip and checks text and count contrast of at least 4.5 for each one. Only after that does it check the Add Word button and the disabled confirm button. It then types "Quillmar" into the word field, waits 20 ms, checks the enabled confirm button, and calls sheet->reject(). So the whole chip loop runs with the sheet open. Anything the sheet draws over the view, or any state it changes, can probably skew the chip readings. A chip failure also stops the test before the sheet is ever checked.

I'll move the Add Word and sheet checks, including reject(), to directly after the sheet opens. That way the sheet is tested while it is up, and the chips are tested on a clean view. I could instead open the sheet later, after the chip loop. But openWordSheet is already called at the top and its result is checked there, so reordering the assertions is the smaller edit. The checks themselves stay the same: the disabled state, then the enabled state after typing, with the short wait so the button can repaint before its contrast is read. The chip loop and the later QuickPhrasesView part stay as they are. The test should show that the chips pass with the sheet closed and that the sheet's failures are reported on their own.